The PLC link records and the lookup of the record under key "1" live in the shared gateway state. As a result, the socket side reaches into them and writes to the PLC through the link itself. Writing the socket state into ".ConnectStatus" is repeated in the response cycle, in socket supervision and in the test harness. Reporting a peer failure into ".anfordErr" is a free function that needs the state, the link and the log passed in. The PLC side should own its records and be the only place that writes to the PLC. The socket side should only report what happened. Behaviour must stay as it is.

Today `GatewayState` carries `commList` together with `plcRecord()`. `PlcCycles` fills and clears that list in `connectPlc` and `terminateAll`. Anyone holding the state can fetch the record and write through a `KeloLink`, and `SocketSupervision` does exactly that. The same three lines, "if the record exists and `hConnect != 0`, `writeVarInt(hConnect, 2, state)`", appear in `SocketSupervision::tick`, in `PlcCycles::responseTick`, and in the timer of the standalone harness. `reportPeerFailure` sits in its own header and takes `m_state`, the link and the log on every call. Because of the `.ConnectStatus` write, `SocketSupervision` needs a `KeloLink` in its constructor only to show a number on the PLC. Its tests also have to build a fake link and hand-craft a `CommList` to check that write.

I move `m_commList` into `PlcCycles` as a `std::unique_ptr<CommList>`, next to the link it belongs to. `plcRecord()` becomes a member there, and a read-only `commList()` accessor covers anything that only needs to look. `GatewayState` loses the list and the lookup. Other code still reading `state.commList` or `state.plcRecord()` needs a look. The harness `main` is one such place and switches to `cycles.plcRecord()`. The header now needs the full `clsComm.h` and `<memory>` instead of a forward declaration, because it holds the owning pointer and names `CommList`.

The `.ConnectStatus` write becomes `showSocketState(int)` on `PlcCycles`. It keeps the same guard: no record, or `hConnect == 0`, means no write. `responseTick` calls it, and the harness timer calls it. `reportPeerFailure(code, message)` becomes a member too, with its current behaviour kept as it is. It only acts with `safety.reportPeerFailures` set and `chkServer == 0`. It then sets the error, logs `lblError`, and counts the report. After that it writes the code with `writeVarLong(hAnfordErr, 4, …)` and the text with `writeVarString` into `hAnfordErrText`, each only when the record holds that handle. The error and the log entry still happen when there is no record at all.

One option is to hand `SocketSupervision` a `PlcCycles&` in place of the link. I prefer a callback set with `setStateReport`, matching the `setWindowStep` and `setFailureReport` hooks it already has. That keeps the socket side free of any PLC type. `GatewayCore` then wires `setStateReport` to `m_parts.plc.showSocketState` and points the shared failure lambda at `m_parts.plc.reportPeerFailure`. Both services keep their existing declarations, since these are overrides. After this, neither `SocketSupervision` nor `GatewayCore` needs `PeerFailureReport.h`, and `PlcCycles` stops including it as well.

There are a few edge cases. If no state report is set, `tick` must skip the call rather than invoke an empty function. The supervision now passes the state on every tick and leaves the handle check to `PlcCycles`. The reported value is still `m_socket.State()`, and I drop the duplicate `kept` read. The record-identity check in `onConnectUpdate` keeps working because it now asks `plcRecord()` on the same object that owns the list. Teardown stays with `terminateAll`, which terminates every record and resets the pointer.

For tests, the supervision test no longer builds a fake link or a `CommList`. It registers a report callback and expects a single reported `Connected` after one tick in the server role. On the `PlcCycles` side, a test should pin down that `showSocketState` writes `writeVarInt` on `hConnect` with length 2 only when the handle is set. It should also pin down that `reportPeerFailure` does nothing with the flag off or in the server role. With no record, it should still set the error and log, but write nothing to the PLC.